The pseudo-locale test shows that every text in every window is offered for translation. It does not check that a German translation exists for those texts. A string can be wrapped for translation yet be missing from the German file, or be filed there under a different context, and the test still passes while German users see English. The test should also fail whenever a text the program asks to translate has no German under the context it is asked with.

The pseudo translator in the test support header answers every translate call with a non-empty source by wrapping the source text in guillemets. The context argument is ignored and nothing is remembered. So the test can only say that a text passed through a translation function. It cannot say which context that text used, and context is the key a real translation file is looked up by. I want the translator to record each (context, English text) pair it is asked for. It should keep them in a set, because the same text is asked for many times. The set has to be mutable, since translate is a const override.

Qt's own widgets also ask the installed translators, under contexts like QLineEdit or QDialogButtonBox. Those texts are not ours and will never be in our file. PseudoLocale should therefore hand back only the program's pairs. It drops any context whose first letter is 'Q' and whose second letter is upper case. This probably never removes a context of ours, but the program's context names still need a look to confirm it. Empty sources still return early and are not recorded.

The window test then needs a real German translator to look each pair up in. Loading that file is currently buried inside installTranslations. I'll split out a loadTranslation that fills a given QTranslator. That function also has to register the static library's resources, from the global namespace. The test should assert that the German file loads and that the asked set is not empty, so an empty set cannot pass unnoticed. It should then report each pair that has no German, naming both the text and its context.